The group run output always says "annealed" for the row count from the shrinking step, even when tabu search did the shrinking. The label should say "tabu search" in that case so run logs show which method produced each result.

In Gruppe, the summary line prints orbits, requirement orbits, union and pruned counts, then the count from suche.verkleinern plus steiner.size() under the fixed label "annealed". When o.tabu is above zero the shrinking probably runs a tabu search rather than annealing. The label is then wrong, and anyone comparing logs between the two methods is misled. Ableiten prints the same kind of label in its own line, so it needs the same fix to stay consistent.

I keep one format string and replace the literal word with a %s. The argument is o.tabu > 0 ? "tabu search" : "annealed", placed right before gefunden. Duplicating the whole long printf on each branch would invite the two copies to drift apart. The argument order matters: the new string must sit between the pruned count and gefunden, or the %d values shift. A test should check that the annealed output text is unchanged when o.tabu is 0 or negative, and that "tabu search N" appears when it is positive.